Writing a mono signal to an audio file makes more passes over the samples than it needs. Every block is first copied into the writer's staging buffer unchanged, and then walked a second time to replace non-finite samples with 0 and to update the peak and the count of samples beyond full scale. For long mono recordings this is wasted memory traffic. Mono writes should touch each sample once on the way into the buffer. The file contents, the zeroing of NaN and infinity, the peak and the clipped-sample count must stay exactly as they are, and multi-channel files must behave as before.

Today `write` fills `block_` one block of up to `framesPerBlock` frames at a time. It calls `interleave` for each channel, and then `sanitize` on the first `frames * channelCount_` floats. For a single channel, `interleave` is just a `std::copy` into `block_`. Then `sanitize` reads that buffer back, zeroes non-finite values, folds magnitudes into `peak_`, counts samples above 1.0 into `clippedSamples_` when `clips_` is set, and stores the result. So mono data is read twice and written twice per block. The second pass could just as well have read the source directly.

I plan to turn `sanitize` into a copying routine, `copyWritable(samples, target)`. It reads from one span and writes the cleaned value to the same index of another. For mono, `write` passes the caller's channel subspan as the source and the block as the target, and the plain copy disappears. With several channels the interleave step is still needed, so after it I call `copyWritable` with the block as both source and target. I prefer this to keeping two routines, one in place and one copying, because the SIMD loop and the scalar tail hold the peak and clip logic, and I want that logic in one place only. `interleave` loses its mono special case, since mono no longer reaches it.

Aliasing is the case to handle with care. In-place use is fine as long as each element is read before it is written at the same index. The SIMD step loads a full vector before `copy_to(&target[start])`. The scalar tail must also read `samples[start]` into a local before storing into `target[start]`, so I rewrite it as an index loop instead of a loop over references into the span. A partial overlap would break this, so the comment states that the target is either the same samples or a separate span of equal length. A zero length never enters the loop, and mono uses `channels.front()` only when `channelCount_` is 1.

Tests should write mono and stereo signals that contain NaN, both infinities and values beyond ±1. They should check that the file holds zeros in those places and that the peak and clipped counts are correct. Lengths should not be a multiple of the SIMD width, so the tail runs, and should be longer than `framesPerBlock`, so several blocks are written. The results should match what the current in-place version produces.